Merging two export histories is done two ways: one for restoring a settings backup and one in the export history code. They order and format the result differently. There should be one merge that behaves like the backup restore, so restored histories and other merged histories agree.

Today `ExportHistory::mergedText(newer, older)` puts the entries of newer that older lacks in front and then all of older's entries, rebuilt through `textOfEntries`. `mergeHistoryTexts(stored, imported)` in the settings file code works differently. It keeps the stored text exactly as written and appends only the imported entries it lacks, each followed by a comma. It adds a comma when the stored text lacks a trailing one. It returns stored untouched when nothing is added, and returns imported when stored holds no entry. Entries are compared whole, and empty ones are skipped. The backup tests pin that second behaviour, and the documentation promises it, so I keep its semantics and give them to `mergedText`. Newer takes the stored role, and the separator probably comes from the existing `kComma`.

I then delete `mergeHistoryTexts` and its declaration. I point `restoredValue` and the settings docs at `mergedText`, and I switch the `MergeHistoryTexts` test table to call it. Other callers of `mergedText` get a different order and text form, and their tests still need a look. The tests should pin unchanged returns, the inserted comma, and duplicate and empty entries.